The main window's "Preview" tab at the bottom is an empty placeholder. The "Image Information" list on the right is never filled in, and nothing can be copied out of it. When a row in the results grid is selected, the Preview tab should show the group's first image beside the selected image, after a short pause. The Image Information list should show that picture's tag names and values, as read-only selectable rows, and offer a Copy action that puts the selected rows on the clipboard. The preview's shrink, stretch and smooth-resize options should be saved in the settings.

Right now BuildCentre adds a bare QWidget under the "Preview" title, so nothing reacts when the user selects rows in the results grid. BuildRightPanel creates a local QTableWidget with two columns and plain header strings. Nothing keeps a pointer to it, so nothing can fill it later. It is also editable and has no context menu. The user sees two dead panels where duplicate comparison should happen.

I'll put a TPreviewTab from gui/preview_panels.h in place of the placeholder. It is built over the results grid and the window's timer host, so the delayed loading uses the same timers as everything else. The tab owns a ui::TPreviewPanes that holds the actual state. The results view drives it through two hooks: OnCellSelected calls SelectionChanged, and OnForgetRecords calls ForgetRecords. The view only reports what happened, and the panes decide what to load. When the panes report OnChanged, the form refreshes the tab and then the information list. That way both follow one notification instead of each side polling.

The three view options come back through OnOptionToggled as an index. I map 0 to AutoShrink, 1 to AutoStretch and anything else to SmoothResize, write the value into the controller's TSettings, and apply the settings back to the tab. Sync also calls ApplySettings, so a settings change made somewhere else reaches the tab the same way the other controls are refreshed. I could have given the tab its own copy of the options, but then it would drift from the settings.

For the Image Information list I keep the table as the member info_ and use the shared header constants. I make it non-editable with whole-row selection, and give it an actions context menu holding a "Copy" action named CopyInformation. Copy gathers the selected rows into TExifRow values and hands them to ui::ExifCopyText, so the text format lives in the ui layer and can be tested without Qt widgets. ShowImageInformation rebuilds the rows from Panes().ExifRows() and enables the actions only when there are rows, so Copy is greyed out with no picture. One edge case: selecting rows but having none actually selected just gives empty clipboard text, which seems fine.

Teardown order needs care. The destructor already deletes the grid view before the grid, because the view reads the grid. The preview tab's timer sits on the timer host and its panes read the grid too. So I delete preview_tab_ explicitly before grid_view_, and that way a pending timer cannot fire into freed state. The header needs a TPreviewTab forward declaration, the two new members, and accessors PreviewTab() and ImageInformation() for tests. QClipboard is included for the copy.

The test should build real PNG files with distinct colours and sizes and put them in two groups through the engine. Then it shows the form, switches to the Preview tab and clicks grid rows. It should check that only the last row clicked in a quick run is shown after the pause. The left pane should show the group's first picture and the right pane the selected one, which can be checked by their centre pixel colours. The labels and the information list should follow, with the Copy action enabled only when rows exist.